viewOptions only accepts the allowed option names as a braced list of string literals written at the call site. Commands that build their set of accepted "--name" options at runtime cannot use it. The helper should accept names from such lists, and parsing and rejection should behave exactly as before.

viewOptions walks args from `from` in steps of two. It accepts a pair only when the name is one of `allowed`, a value follows, and the name has not been seen yet. Otherwise it returns nullopt. Today `allowed` is a std::initializer_list<const char*>, so only a literal brace list fits. A list computed at runtime, such as names gathered from a table of columns, cannot be passed. Switching the parameter to a const std::vector<std::string>& solves this. Existing brace-list calls still compile because a vector converts from a braced list of literals. The comparison becomes a string-to-string equality and keeps the same meaning. The <initializer_list> include is then unused and can go.

Existing callers need a look, in case any passes an initializer_list variable rather than a braced list. Tests should pin down that a known name is accepted, an unknown name is rejected, a repeated name is rejected, and a trailing name with no value is rejected. They should also cover a runtime-built vector of names.